The plan-angle rule presets for the input check, the staged static analysis and the seismic analysis each hard-code the radius beyond which an element counts as straight: 100000.0 for the input check and 10000.0 for the other two. These bare numbers sit apart from the project's other mechanics limits. Someone tuning a threshold in one place can easily miss the copy here. I want these thresholds to come from the shared mechanics limits so each value is defined once and named. The presets must keep their current behaviour exactly, with the same values and the same rules.

Today `kInputCheckPlanAngles`, `kStagedPlanAngles` and `kSeismicPlanAngles` are built from positional initialisers. The straight-radius threshold appears as the third field in each: 100000.0 for the input check and 10000.0 for the staged and seismic presets. The comments above them spell out the same numbers ("|R| > 100000 straight", "|R| > 10000 straight along its end tangent"). Nothing ties these literals to any other definition of what "straight" means in the mechanics code. That is the whole problem. The two thresholds are engineering limits, not per-preset choices, and having them as magic numbers invites drift.

I'll include the mechanics limits header and refer to named constants there. One constant covers the chord-style straightness used by the input check, and the other covers the per-element straightness used by staged and seismic. Two names, not one, because the values genuinely differ by a factor of ten and mean different things: one is the chord test and one is the element test. Collapsing them would change behaviour. I could instead put a local constexpr in this header, but that would just move the magic number without sharing it. The limits header is the natural home. I still need to confirm the constants there hold exactly 100000.0 and 10000.0 with the right type. If they don't yet exist, I have to add them with those values. The pi field stays as it is: `std::numbers::pi` for the input check and 3.141592654 for the other two. That mismatch is deliberate per the comments.

With the longer names the initialisers no longer fit the old alignment, so I'll rewrap them. I'll also tidy the trailing comment alignment in the `Chord` enum. In the implementation file I'll only rewrap the `summed` expression, leaving its logic untouched. The comments quoting 100000 and 10000 should stay accurate as long as the constants match, which is worth re-checking.

A test should pin the presets' fields: the straight radius of each preset equals 100000 and 10000 respectively, and the summed, chord, step and pi fields are unchanged. A `static_assert` in the test on the constexpr values would make any future edit to the limits visible here.